When a block is closed by the wrong keyword, for example a For loop ended with Loop, the page compiler reports a vague "expected a statement". It should instead name the closer the open block is waiting for, such as Next. Other "expected a statement" errors should also read more helpfully, so page authors can find the mistake quickly.

Today ParseBlock returns as soon as it sees the End token or one of its own closing words. Any other word goes to ParseStatement, unless, outside any procedure or class, TryDefinition takes it as a definition first. A stray closer like "loop" inside a For body is a Name that no statement handles, so it ends up in Expected("a statement"). That message says nothing about which block is unclosed. My fix is to check, in the block loop, for the words that close some other construct: "end", "next", "loop", "wend", "else", "elseif" and "case". When one of these turns up, I call ExpectWord with the last entry of `ends`, which is the block's real closer, so the error names it. The own-closer check runs first, so legitimate closers such as "else" in an If or "case" in a Select still return normally. I use the last entry because the earlier ones are probably intermediate words like "else". std::prev on an empty `ends` would be undefined, so I need to check that every caller, including the page's top-level block if it uses ParseBlock, passes at least one end word.

I am also sending the three "a statement" failures through a single ExpectedStatement helper: ParseStatement's non-Name case, ParseAssignOrCall's bad target, and ParsePrimary's parenthesis at statement start. Their wording then lives in one place. Tests should cover several cases. "For … Loop" should report Next, and "Do … Wend" should report the Do block's closer. Valid If/Else and Select/Case bodies should still parse. Ordinary junk statements should still give the statement error.